When the terms block first opens, the window sometimes grows far taller than the screen. The delivery condition, delivery period and additional-services wordings ask for heights they don't need. They should size to the width they actually get, so the window stays on screen.

Right now FitWordings runs only from resizeEvent. It sets each wording label's minimum height to the larger of WordingMinimumHeight and heightForWidth at the label's current width. The first resize arrives before the block is shown, when the labels haven't been laid out yet and are still narrow. At that width heightForWidth wraps the text into many lines and returns a large height. That height becomes a minimum, and the window stretches past the screen to honour it.

I could guess a width or clamp the height. I would rather not fit at all until the widths are real. So FitWordings returns early while the block isn't visible, and a showEvent override calls it once the block appears. Later resizes still refit as before. The header also needs the showEvent declaration. A test should open the block with long wordings and check that each label's minimum height matches heightForWidth at its final laid-out width, and that the window fits on the screen.